When the Th–Tm calculation with a quartz host finds no bulk, it reports only "Error: no solution found". The user cannot tell why. Sometimes the bulk that sits on its boundary at Th regains its second phase on heating. Sometimes it homogenizes first at a lower temperature. The message should give that reason, and the lower temperature where it is known. The liquidus case near 600 MPa is also wrong: a search that ends at the top of the liquidus always says the pressure exceeds 600 MPa. That should be reported only when the bulk there really dissolves its halite at that pressure, and otherwise it should be a plain no-solution.

Today `calculate` handles failure in two ways. The `noSolution` lambda returns either `PressureAbove600MPa`, through the `ThTm_LiquidusAbove600MPa` check, or a bare `NoSolution`. The liquidus branch has a separate check: whenever the solution's pressure lies within `kLiquidusTopReach` of `kHaliteLiquidusTopPressure`, it returns `PressureAbove600MPa` outright. That check ignores whether the bulk found there homogenizes at Th at all. So a search that simply runs into the top of the bracket is called a 600 MPa finding, even though its halite might dissolve somewhere else entirely.

For the reason text, the boundary search now records why it turned back the first candidate bulk, together with the temperature where that bulk homogenized below Th. It reports these as `found.fold` and `found.firstHomogenization`. I copy them into the `NoSolution` outcome's `fold` and `ThReached`, so the message layer can append the reason. I reuse `ThReached` rather than adding another field, because the reach text already formats that same kind of temperature. `PressureAbove600MPa` keeps its own message without a fold.

For the liquidus top, I decide by the bulk's own homogenization. I call `Homogenize` with the solved composition and molar volume, using `Volume_Limits(x)`, `Vq` and `kShownPressureDigits`. The 600 MPa message stands if any of these holds:
- the search says the bulk homogenizes at Th;
- `Homogenize` returns `AboveMaxPressure`;
- it solves at a pressure within reach of the top and a temperature no higher than Th plus `kThTmHomogenizationTolerance`.

Any other case falls to `noSolution()`, so it carries the fold unless `ThTm_LiquidusAbove600MPa` holds. I could have trusted `ThTm_LiquidusAbove600MPa` alone, but that works from the observed phases rather than the solved bulk. I could also have dropped the top check entirely, but then genuine 600 MPa cases would lose their specific message.

For edge cases, the `Homogenize` call depends on the new branches there: the liquidus fallback in the bubble-at-1473 column, capped at 600 MPa, and the dew branch. The liquidus test uses `<=` against Th plus the tolerance, so a bulk homogenizing exactly at Th within tolerance still counts. Tests should pin down three things:
- a liquidus case at the top whose bulk homogenizes at Th or above 600 MPa still gives the 600 MPa error;
- a top case that homogenizes elsewhere gives "no solution found" with a reason;
- the two fold texts appear, including the "below Th" wording when the temperature is 0.